Writing or copying a cloud item whose name is close to the longest a valid item name may be fails, even though the item name itself is fine. The file is first written under a hidden temporary name derived from the item's name, and that longer name can exceed what the filesystem accepts. Item writes should work for any valid name length. Temporary files must still stay out of item and file listings. A folder in the way should still be replaced. A failed write should leave nothing behind. The write, read and lock loops repeated across modules should behave the same wherever they appear.

Today `WriteFileAt` and `CopyFileAt` go through `CreateTemp`, which opens `TempNameFor(name)` in the target directory. That name is "." + name + ".dpsync-tmp". Before opening with `O_EXCL | O_NOFOLLOW` it unlinks any stale file of that name. `CommitTemp` then fsyncs and closes, removes a folder standing at the destination, and renames the temporary file over the item. On failure it unlinks the temporary file and keeps errno. The temporary name is longer than the item name by the leading dot plus the suffix. So an item name that `IsValidItemName` accepts can still yield a temporary name the filesystem rejects, and the write fails before any data is written.

The fix is to stop building the temporary name from the item name. I want hidden names of the form ".<pid>-<n>.dpsync-tmp", so their length no longer depends on the item. The project already has a shared helper for this pattern in the common posix files header, `neighbours::FileReplacement`, which takes a directory fd, the final name, a prefix, a suffix and a mode. Using it, instead of shortening or hashing the item name locally, means the create, fsync, close, rename and cleanup sequence lives in one place. The same header also offers `WriteAll` and `ReadAll`, which replace this file's own EINTR-aware write loop and the read loop in `ReadFileAt`. Other modules are moving to the same header and to a shared flock retry at the same time, so this fits that cleanup.

The folder-in-the-way behaviour has to survive. I pass it to `Commit` as a callback that runs before the rename: it succeeds when `KindAt` reports something other than a folder, and otherwise runs `RemoveEntry`. I keep a small `NewFile` and `CommitFile` pair so the two callers stay short. The `ok` flag from the data writes still goes into the commit, so a short write or read error should end in no rename and the temporary file removed. I need to confirm that `FileReplacement` really unlinks on every failed path, including when the callback fails, and that it preserves errno as the old code did.

The listing filter changes subtly. `ListItems` and `ListFiles` each had the inline check "size > 12, leading dot, ends with .dpsync-tmp". I move it into `IsTempName`, built on a `kTempSuffix` constant. The bound becomes suffix length plus one, which is the same 12 for this suffix, so the old long names and the new pid-based names are both hidden. One behaviour changes: because names are now unique per process and counter, a crashed writer's leftover is no longer cleared by the next write of the same item. Such leftovers are skipped by listings, but they may accumulate. That is probably acceptable for now and is worth noting.

`TempNameFor` disappears from the header. Anything that called it, most likely tests that predicted the temporary name, needs a look and a rewrite, since the name is no longer predictable from the item name.

Tests should write and copy an item whose name is at the maximum valid length, and check that both succeed and the content reads back. They should check that no entry ending in the suffix remains after success or after a forced failure. They should check that a dot-prefixed file ending in ".dpsync-tmp" is neither listed nor counted as skipped. Finally, writing over a folder of the same name should replace it with the file.